When the client reloads the robot model, the URDF text it receives from the controller goes straight into the XML and URDF parsers with no limit on size, element nesting, element count or number of links. The parser prints its messages directly to standard error, where our logging never sees them. It also reports errors while still handing back a model with the unreadable parts silently dropped, such as an inertial, and we accept that model. We want URDF text from another machine bounded before parsing, any parser-reported error treated as a failure, and the parser's messages returned to the caller to log.

Today the header offers `UrdfModelToKdlTree` and `UrdfTextToKdlTree(urdf_text, tree, error)`. The text variant parses whatever it is given and fails only when parsing or conversion fails outright. The XML parsers recurse once per nesting level and keep a node per element, so text that nests deeply or holds huge numbers of elements reaches them unchecked. The URDF parser logs through its own channel to standard error. When it cannot read a piece it logs an error and leaves that piece out, so we can end up with a model whose masses are silently wrong.

I'll add a bounds check that runs before any parser: a flat scan without recursion over byte size, element depth, total elements and `link` elements. The defaults are 4 MiB, depth 64, 200000 elements and 4096 links, which is generous for any real arm. I'll make the check a separate function that takes its own bounds struct, so tests and other callers can use it directly. The scan must never count fewer levels or elements than the parser would, so whenever it is unsure it should overcount. Comments, declarations and self-closing tags need care here. The text conversion takes `messages` and `bounds` as trailing defaulted parameters, so existing callers still compile. The parser's messages on the calling thread are captured with their level and cut to a few hundred bytes, and any captured error fails the call even if a model came back.

The link bound still allows chains thousands of links deep, so `UrdfModelToKdlTree` has to walk the tree without recursion. The messages and error texts may carry URDF names verbatim, so the client escapes them before logging them at the matching spdlog level. Tests should pin that a long chain of small links still converts, that text over each bound is rejected with the bound named, that a broken inertial fails the reload, and that parser output does not reach standard error.